The per-frame scene-state JSON covers the opening and ending scenes but not the shooting game. While the game runs, the record reports scene -1 and carries nothing beyond the frame number. That means a trace of actual play cannot show where the player is or what is on screen. The game scene should be reported as scene 1, between the opening's 0 and the ending's 2. Its record should describe the current stage, the play state, the ship, and how many shots, enemies, enemy shots, drops, explosions and timers are live. Then game-play traces can be compared frame by frame.

Right now SceneNumberOf only recognises TOpeningScene (0) and TEndingScene (2), and DescribeSceneState adds extra fields only for the title and ending branches. A TShootingScene therefore falls through to -1 with just the frame and scene number. The new shooting scene exposes everything needed: Stage, StageDefs, StageFrame, State, Paused, RestartFrame, the Ship (a TEmu), and the object lists ShotList, Enemies, EnemyShots, Drops, Explosions and Timers. So the fix is to give it number 1 and add one more dynamic_cast branch that appends a description of the game.

The game record has many more fields than the other branches, so hand-writing each fragment the way the title branch does would get noisy. I'll add a few small local helpers in an anonymous namespace. One writes a comma-prefixed integer field, taking int64_t so the mix of integer members all go through one path. One writes a true/false flag. One wraps a run of such fields in a named nested object, dropping the leading comma of its first field. The ship and the list counts become nested objects named "ship" and "counts", so the top level stays readable. The stage title goes through JsonString, because it may hold non-ASCII text or quotes, and it falls back to an empty string when there is no stage.

StageDefs is a linked list, not an indexed array, so the stage number has to be found by walking it from First() and counting until the entry equals game.Stage. If Stage is null the loop does not run and the index stays -1, which matches the -1 convention SceneNumberOf already uses for "unknown". That code needs a few extra includes for the scene, the stage and graphic definitions, the object types and JsonString. The title and ending branches and their output stay as they are.

A test should build or reach a shooting scene and check three things. First, the record has "scene":1. Second, "stage" is the zero-based position of the current stage and "stageTitle" is properly escaped. Third, "paused" and the ship's "entering" come out as JSON booleans, not numbers. The output should also be checked as valid JSON, with no stray leading comma inside "ship" or "counts". The counts should track the live list sizes as shots and enemies appear and disappear.